Opening a database rebuilds the stream catalog by replaying every logged event. Today each event becomes a freshly owned record, so a log of a million events means a million allocations during open. Open should avoid that per-event allocation while producing exactly the same catalog and the same errors.

RollForward asks the LogReader for Next(), which returns an owned std::optional<format::StoredRecord> for each event, and hands that to StreamCatalog::ApplyStoredEvent. Every record builds its own metadata and payload storage and then throws it away. I will read each event in place with NextView() and copy the frame into one StoredRecord that lives outside the loop via format::AssignRecord. Each copy then reuses the storage the previous one left. I prefer this to having ApplyStoredEvent consume views, because the catalog's interface stays unchanged.

The risk is stale state. Metadata keys present on one event but absent on the next, such as the idempotency key or request digest, must not carry over. AssignRecord has to fully replace them, and I need to confirm that. A test should write a raw log whose neighbouring events gain and lose metadata and check that the opened catalog equals a rebuild from owned records. It should also check that the rebuild errors surface unchanged.